Saving a screenshot to a path that a script names still writes wherever that path points, even outside the game and save folders or through a link that leads out of them. Other script-named writes, such as light parameters, bone files, save data and QNT images, are being held to the places scripts may write. Screenshots should follow the same rule and fail when the path is refused. Engine-chosen image saves should keep working as they do now.

Today `SaveScreenshot` only forwards to `SaveImage` with `kImageBMP`. `SaveImage` checks the format, grabs and crops the frame, encodes it as BMP or JPEG, and writes the bytes with `filesystem::WriteFileFromBuffer`. That call goes to the path as given. A screenshot path comes from a script, so it gets none of the confinement that the other script-named writes are moving to. Those writes now use `filesystem::WriteConfinedFile` in place of `filesystem::WriteFileFromBuffer`.

I don't want to make `SaveImage` itself confined. Its other callers probably pass engine-chosen paths, and changing them is outside this task. Copying the grab-and-encode body into `SaveScreenshot` would duplicate it. So I'll move the body into a helper in the anonymous namespace with a `confined` flag. Only the final write picks between `WriteConfinedFile` and `WriteFileFromBuffer`. `SaveImage` passes false and `SaveScreenshot` passes true, and both public signatures stay as they are. An encoding failure still returns false before anything is written, and the debug line about the saved screenshot is still printed only after a write succeeds.

A test should check that `SaveScreenshot` to a path outside the allowed folders, or through a link leading out of them, returns false and leaves no file. A path inside the save folder should succeed. `SaveImage` to the same outside path should behave as it does today.